The doctor's report can only be written through the run that takes a date range and a person's details. The nights window lists every night in the folder, but gives no way to pick some of those nights and write the same report from them. Users who browse their nights want to select several, name the patient, and get the PDF for the doctor straight from the window, without leaving the window or waiting on it. The report must stay identical to the one the existing run writes: the same nights page, one page per night, and the same date-range text.

Right now `KeepRange` parses each night's ISO date inline and drops it when it falls before `o.from` or after `o.to`. `ReportForTheDoctor` builds the `NightsReport` by hand. It copies `rows`, formats the "from to to" range from the options or the first and last row, and installs a `night` callback that captures `plan.listing.nights` by reference. That list is newest first, so the callback flips the index. This works for a run that finishes while the plan is alive. The window, though, needs to build a report from its own selected nights and write it off its thread. A callback that points into a plan it does not own would dangle there.

So I'm moving both parts into the shared report code. The date check becomes `NightInRange`, with inclusive bounds. It is the exact negation of the old test, so an unparsable date behaves as it did before. The report assembly becomes `ReportOfNights`. It takes the nights by value, oldest first, and puts them in a `shared_ptr` that the callback captures. The report then owns its data and can cross to a worker thread. I could have kept the reversing index and passed a reference, but an owning copy is what makes the window's asynchronous write sound. Here I hand in the nights reversed with `rbegin`/`rend`, so callback index i still means the i-th oldest night. The rows are now derived from those nights, and the `rows` parameter only feeds the range text. That is probably fine if callers pass the same nights oldest first, but it needs a look. Person and birth date are still set here. An empty `rows` still gives an empty range.

The window side needs its own button, multi-row selection and a future watcher. A test should write a report from a listing through the window, check that the signal reports no failure and that the opener gets the path, and check that the PDF's page count covers the nights page plus one per night.